Search indexes and job tables saved by earlier runs store relative paths such as "h/searches/velares~1.tbl". These paths were built from a home given relatively on the command line. Today they are used as they are, so they resolve against whatever the current directory is. Running from another directory then loses the tables and grabbed pages. Relative paths should resolve below the home that holds the file, wherever the program is started.

A truncated index currently drops searches silently; it should keep what it holds and say that it is damaged. A table that is about to be written back must be read whole, or it fails, so that jobs are never quietly lost.

Right now `LoadIndex` stores each `TableFile` exactly as read, and `LoadJobTableText` does the same with each job's `LocalFile`. An absolute path is fine that way. A relative one is only correct if the process happens to run from the directory it was made in. The command line now makes `--home` absolute once, through `CanonicalDirectory`, so new files will hold absolute paths. Older indexes and tables still carry paths like "h/searches/velares~1.tbl", where "h" was the relative home of some earlier run.

I'll add a free function, `ResolveStoredPath(path, home)`, declared in the header because the search engine and the CLI may need it too. Empty paths, absolute paths and calls with an empty home return the path unchanged. For anything else I look for the last "searches/" that begins the string or follows a '/', keep the part from there on, and join it to `home`. The requirement that it sit at a component boundary matters, so that a folder like "researches/" does not match. If no such folder appears, the whole relative path goes below the home. I considered resolving against the current directory and then checking whether the file exists, but that is the very behaviour that fails. Stripping just the first component would also break paths that were stored without a home prefix.

Both loaders get their home as `DirName(DirName(fileName))`, because tables sit at HOME/searches/velares~N.tbl and their grabbed copies sit at HOME/searches/velares~N/…. I still need to confirm that the index file is likewise two levels below its home. `LoadJobTableText` may be called with an empty file name, and then the home is empty and paths pass through untouched.

Damage comes next. `CapCount` already trims the stated count down to the records that fit. I keep both numbers now. For the index, when the stated count exceeds what it holds, I still load the searches that are present and record a message in a new public `Damage` string, saying "1 search" or "N searches" as the count calls for. A record cut short still counts as present, so only a count that runs past the records is damage. `Damage` is cleared at the start of every load, so a count line that throws, or a missing file, never leaves an old message behind. Damage is assigned only after the swap of `searches_`.

Tables need a stricter path for one caller: a table that will be written back. I move the body of `LoadJobTableText` into an internal `LoadTableText` with a `whole` flag. The public text loader passes false, and a new `LoadWholeJobTable` passes true with UTF-8 texts. With the flag set, a short count throws `EConvertError` naming the file and both numbers. Because everything is read before the list is touched, the list stays intact on that throw. A missing file still clears the jobs, as `LoadJobTable` does. The helper needs a forward declaration inside the first anonymous namespace and its definition inside a second one. The call sites that rewrite tables, and whoever reads `Damage`, still need a look.

Tests should pin several things. For `ResolveStoredPath`: the "h/searches/…" case, an absolute path, an empty home, "researches/" not matching, and a path with no searches folder. For `LoadIndex`: over-counted files load the present searches and set the exact `Damage` text, and a whole file leaves `Damage` empty. For tables: `LoadWholeJobTable` throws and keeps the list, while `LoadJobTable` on the same text still loads the jobs that are present.